The ISO builder decodes UTF-8 file names through its own converter, which relies on the C library's iconv and has two different fallbacks for bad input. That converter can disagree with how the rest of the program reads UTF-8. The case-collision check, the autorun.inf detection and the Joliet name conversion should all follow the program's single UTF-8 rule, with no separate iconv-based path.

Today CollectTree folds each name to lower case with ToLowerCase(WideFromUtf8(name)). WideFromUtf8 lives in the disc-image code and wraps Utf16FromUtf8, which runs iconv from UTF-8 to UTF-16LE and returns nothing on malformed input. The callers patch that gap in two ways. The folding path widens the raw bytes one by one. The autorun check in BuildIso falls back to an empty string. So the same bytes can be read three ways, and any of them may differ from the shared helpers in config/Utf8.h. I want both call sites to use FromUtf8 directly. WideFromUtf8 and its header declaration then go away, and Utf16FromUtf8 becomes an IsValidUtf8 gate followed by FromUtf8. That drops the iconv and cerrno includes.

I should check what FromUtf8 does with invalid bytes and with characters outside the Basic Multilingual Plane. The wstring-to-u16string copy only holds if the Joliet rules already turn those names away. Tests should cover two non-ASCII names that differ only in case and are reported as colliding, a malformed name that still gets a name error, and "AUTORUN.INF" at the root being recognised so no generated autorun.inf is added.